Our two area benchmark programs each carry their own copy of the same plumbing. Each one starts a child program with its output discarded inside the work directory, waits for it and reports the exit status. Each reads the CPU time used by its children, decodes JPEG tiles and counts differing pixels, draws demo sheets and writes the area config. The copies already differ in small ways and will drift further. I want this plumbing written once and shared by both benchmarks. Their measurements, comparisons and printed results must stay exactly as they are now.

This benchmark times batch runs against sequential georef runs, then kills and resumes batches. It does all the supporting work itself. Start forks, points stdout and stderr at /dev/null, changes into g_work and execs the program. If chdir fails the child exits 126, and if exec fails it exits 127. Wait loops on waitpid and returns the exit code, or 128 plus the signal number. ChildrenCpuSeconds sums user and system time from RUSAGE_CHILDREN. Decode opens a JPEG, reads its size, rewinds and decodes RGB. Compare then counts pixels where any channel differs by more than kDifferentLevels. Statuses skips the header of summary.csv and maps each sheet to its second column. MakeArea paints the missing scans and their corner files, then runs the config tool in process.

The other benchmark has near-identical copies of the spawning, the CPU accounting and Decode. The duplication is the problem. A fix to how children are launched, or to how tiles are compared, currently has to be made twice. The two copies have already diverged: the other program prefixes g_build and execs argv[0], while this one execs the program path it is given. I am moving these pieces behind one shared bench header. Each benchmark keeps only the logic that is really its own: which runs to time and how to report them.

I considered a single Run helper that launches and waits in one call, which is what the other file has. This file cannot use that, because KillAndResume needs the pid to send a signal before waiting. So the shared layer keeps starting a program and waiting on it as separate steps. StartProgram takes the full program path and the directory to run in. Each caller builds its own path: this one through Batch() and its georef path, the other by joining g_build and the program name. Start and Wait stay here as thin wrappers so their call sites do not change. The <signal.h> include also stays, for the kills.

For the comparison, I want one call that takes two tile paths and the level threshold and gives the share of pixels off. It should return an optional that is empty when the images differ in size, which Compare still counts as missing. The threshold must stay strictly greater-than, per channel, with a pixel counted once even if several of its channels differ. Whether the shared helper still throws when a file cannot be opened, as Decode does, needs a look. Compare only reaches it after checking that both files exist.

ChildrenCpuSeconds is cumulative over every child waited for so far. batchCpu is worked out by subtracting both cpuBefore and sequentialCpu, so the shared version must keep that cumulative meaning. SummaryStatuses must still skip the header line and take the field between the first and second commas. The sheet drawing must still write the corner file with exact precision next to the JPEG. The config writer must still fail loudly rather than leave a stale config.bin. The other benchmark switches to the same calls. It swaps its corner-fit header for the corner-file header it probably still needs for its realistic scans.

A test of the shared layer should pin down several cases. Identical tiles give a share of 0. Tiles that differ in size give no value. A difference of exactly kDifferentLevels does not count, one level more does. A child killed by a signal reports 128 plus that signal, and a failed exec reports 127. The status reader ignores the header and handles the last column. The benchmark's printed ratios and counts should read the same before and after.